The setup screens all pull their host-interface declarations (kernel services, general, feature and XC settings) from one catch-all setup records header. That hides which screen depends on which service. Those calls also return results through non-const references, so a call site does not show that a value gets written. The OEM debug menu should depend only on the kernel services it uses, and its reads should make the output visible at the call. The menu's behaviour must not change.

The OEM debug menu holds a small table of DebugSwitch entries. Each entry has a get and a set function pointer plus a readFailure text. DebugAction picks entry 0 when the index is 0 and entry 1 otherwise. It reads the state into a local and shows readFailure as an acknowledged notice with kErrorNoticeStyle when the read fails. Today get is typed as taking uint32_t&, matching the getters declared in the setup records header. Once the kernel service getters are declared in their own header with pointer out-parameters (the same shape LoadGeneralSettings and SaveGeneralSettings take elsewhere), the table's get type has to become uint32_t*. The call then passes &state. Otherwise the entries in kSwitches probably no longer convert to the member type and the file will not compile. I keep a field-for-field table rather than wrapping each getter in a lambda, because the point is to make the signatures match.

This file then includes the kernel services header in place of the old records header. I should still check that nothing else it uses came only from that header. I also lay out the MenuFunction initializer one member per line, as the sibling menus now do. A test should pin down that behaviour is unchanged. Index 0 still uses the first switch, and any other index uses the second. A non-zero return from get still produces the readFailure notice, and state starts at 0 before the read.